The simulator's TCP mode has two problems. It serves the demo tree from the source checkout straight to remote file requests, so a client that writes, renames or deletes files changes the checked-in demo data. It also listens on every network interface, so anyone on the network can reach a tool meant only for local testing. By default, remote requests should work on a throwaway copy of the demo tree, and the simulator should listen only on loopback. A `--listen` option should let someone choose another local IPv4 address, with 0.0.0.0 meaning every interface. Errors should be reported clearly.

Today `runTcp` registers the socket transports and calls `stream::rpc::installRemoteRequests(options.root)`. `options.root` defaults to `ZEB500_SIM_DEMO_ROOT`, so the demo folder itself is what remote requests read and modify. Nothing tells the socket layer which address to bind, and `ServerSocketDevice` listens on `kAnyAddress`. `installRemoteRequests` now returns a refusal string, which is probably non-empty when the folder cannot be served (the app, for example, must not serve its data folder itself). The simulator ignores that result, so it would run with nothing installed and not say why.

For the root, I make the option empty by default and treat empty as "use a temporary copy". `runTcp` places a `TemporaryCopy` of `ZEB500_SIM_DEMO_ROOT` in a `std::optional` that lives for the whole serving function, so the copy exists at least as long as the server. An explicit `--root` is still served as given. If the copy fails, its path should come back empty and the error string should be filled in. So I check the chosen root for emptiness and report that error with exit code 2. A refusal from `installRemoteRequests` gets the same treatment. One edge case: `--root ""` is now the same as leaving the option out, which seems acceptable.

For binding, the socket layer gains a process-wide `ServerSocketDevice::setListenAddress`, held in an atomic. Its default stays "any address", so the app and `serve` keep their current behaviour. Only the simulator narrows it. I considered threading an address through `StreamAddress` instead. But that would change the address text every caller parses, while here only one process needs a different default. The setter has to run before `TcpServer::open`. `TcpServer` probably opens a `ServerSocketDevice`, and that needs a look. The `--listen` text goes through `parseDottedAddress`. If it does not parse, the simulator prints a message that names the bad value and exits with 2 before anything opens. The help text has to state the loopback default and the 0.0.0.0 choice.

Tests should check that:
- a bad `--listen` value exits with 2 and an error message;
- by default the server is reachable on 127.0.0.1 only;
- a remote write in default mode leaves the files under `ZEB500_SIM_DEMO_ROOT` unchanged;
- an explicit `--root` is still the folder that gets served;
- a root that `installRemoteRequests` refuses makes the simulator exit with 2 and print the refusal.

The pty path does not install remote requests in the lines I can see, but I should still check that it is unaffected.